Saving a network game doesn't produce a proper network saved game. Today, when a player saves, or agrees to save after the opponent's notice, the app just saves the document under a name built from the bare name plus a fixed extension. Nothing records whether the connection had broken or which side the player was on. The file also lands outside the scenario's set-up folder. A network save should carry those details and go to the right place, so each side can resume only its own game later.

Right now the application's save hook for a network game, SaveGameAs, just takes a file name and calls the active document's OnSaveDocument. The session builds that name by adding GetSavedGameExtension, a fixed ".asg", to whatever bare name arrives in the other player's notice. The result is a plain saved game. It does not say whether the connection had broken or which side the saver played, and it ignores the scenario's saved-game layout.

I plan to replace that pair with two hooks. WriteNetworkSavedGame writes the session's own m_strGameFile, passing the session's m_bConnectionBroken and m_bEnemySide flags to the document's WriteSavedGameFile so the network part follows the saved game. MakeSavedGameName turns a bare name into the per-kind result name, using the same CSavedGameKind the save dialog uses. I am keeping the file name on the session rather than passing it as an argument because the session is what knows the game and sends the notice. A SaveNetworkGame entry point sets the file name, writes the game, and only then calls SendSavedNotice, so the other player is never asked to match a save that failed.

There are edge cases to handle. With no active document or no session the write returns FALSE. A missing saved-game directory gets the kBadDirectory error box. The scenario's set-up folder may exist only on the player whose dialog created it, so the other side has to create it before writing. The session tests need to change with this. A No answer must save nothing, and a Yes must save under the name MakeSavedGameName produces. The test host can record m_strGameFile from its session to confirm which file was written.